In the file list, each drive's header only plays the drive; its recordings cannot be folded away. Clicking the arrow on a drive header should hide that drive's other recordings and a second click should show them again, so long lists of drives stay manageable.

Today paint asks headerOffset for a header height. If there is one, it paints the header that tall across the view's width and moves the row's top down by it. It then decides the drive is "folded" only when the height left is under rowHeight. Folding is guessed from geometry instead of read from real state. Once folding becomes a state the view keeps, that guess can disagree with it. I would rather have the delegate ask the view which drive, if any, this index heads, and whether that drive is collapsed. I paint the header at headerHeight, stop there when the drive is collapsed, and otherwise shift the row down by headerHeight before painting it.

The delegate only holds a generic view, so I cast it to HWDeviceTreeView. If the cast fails, or no drive is headed by the index, the row paints plainly with no header. The header probably needs its arrow to show the folded state, and the size hint must agree with the header-only height when folded; both still need a look.

The test should click the arrow spot on the first header twice. It checks that row 1 becomes hidden and then shown again, and that a double-click on the header still plays the first recording.